Running clang-format over the test sources reflows the hand-laid case tables. In the XML writing test, it would break the one-case-per-line layout and the whole expected strings. The cases should keep their layout so each one stays readable and easy to compare.

The EveryType test builds a cases array of WriteCase entries. Each entry sits on one line and holds a name, a value and the expected XML, and some lines run well past the usual column limit. Only the struct case is split, at a place chosen by hand. When the formatter runs over this file, it wraps those lines wherever the column limit falls. That splits cases across lines and may break the expected strings apart, so a reader can no longer scan one case against the next. The loop that follows, which compares written(c.value) with c.text, has no such problem.

I'd rather not raise the column limit for the whole project or reflow the table into another shape. The narrowest fix is to fence just the array with clang-format off and on, with a short comment saying why. The comparison loop stays outside the fence so it is still formatted. The same reasoning applies to the packed file-name list in the contained-path test, so that list gets the same guard. The test's behaviour does not change, so no new test is needed.